On Windows, a file name with characters outside the ANSI code page cannot be sent or received. The name arrives garbled, or the open step picks the wrong file or none. File names given on the command line should work in full Unicode on Windows, as they already do elsewhere.

Today OpenFileNoWait on Windows passes the std::string straight to std::fopen, and the CRT reads that narrow string in the ANSI code page. The tool's main builds its argument vector from argv, which Windows also delivers in the ANSI code page, so a name like one in Cyrillic or CJK text is already lost before anything tries to open it. The kmodem side sizes the file with std::filesystem::file_size, given the raw string. That has the same ANSI reading. The plan is to carry names as UTF-8 throughout. On Windows, main rebuilds the arguments from CommandLineToArgvW and WideCharToMultiByte. Every place that touches the file system then converts once through PathFromUtf8. Opens go through _wfopen, and the status and size calls get that path. On POSIX the string passes through unchanged.

PathFromUtf8 and PathToUtf8 already exist in the other text-file module, but this file's layer sits lower. So I move them here, and that module's header includes this file's header to keep its callers compiling. CheckFile in the tool needs the same treatment, or it would reject a file the engine could open. If CommandLineToArgvW fails, argv is the fallback. A Windows test should send and receive a file whose name has non-ANSI characters, and check that file_size reports the right length for it.